When a condenser's desuperheating zone needs more than the whole circuit, the rated total drops by about a third at the point where the zone just fills the circuit. Ratings swept across that point should change smoothly, with no jump in total load or leaving air.

Today DesuperheatDutyOverCircuit rates the vapour over the full circuit by crossflow effectiveness against the entering air. Where the zone still ends inside the circuit, its length comes from the log-mean model in AirLMTD, so the two models disagree exactly where the zone reaches the circuit end. AirLMTD has its own jump too: once the mean air is not below saturation by MinDriving, it switches to the entering air. I want the over-circuit duty to come from the zone's own log-mean model, so that at full length it gives what the log-mean length gives. I also want AirLMTD to use the mean air temperature held at most halfway between the entering air and saturation. That keeps the log-mean defined and continuous, where a clamp to the entering air would keep the jump.

The header comment on DesuperheatDutyOverCircuit needs to describe the new basis. I would test with sweeps across the boundary, one over inlet superheat in CondenserRating and one over mass flow in a full RateCoil. The step at the boundary should stay within a few times the neighbouring steps. Air heated by the vapour alone should leave below the vapour inlet temperature. AirLMTD should show no jump at the hold or at saturation. The zero-length condensing coefficient and the non-converging UI case probably also need a look.